When a to-do is marked completed but carries no completion time, writing it to the tasks service sends it as "needsAction". A finished task therefore reopens on the server after a modify. It should stay completed, and the service will fill in the time.

Due times have a related problem. The service keeps only the date of a due time. A due time written as a full local instant can land on the neighbouring day for users east or west of UTC. The due date should always be the due time's own calendar date, whatever the local zone.

Right now the "status" writer uses isCompletedWithTime, which checks for StatusCompleted and also for a valid completed(). If the status is completed but there is no time, we write NeedsActionText, so the modify undoes the user's change. The "completed" writer uses the same predicate, so it sends a time only when one exists. I'll narrow the predicate to the status alone and call it isCompleted. The status then says "completed" on its own. The completed writer still goes through timeText, which presumably gives an empty string for an invalid QDateTime, so no "completed" key is emitted and the service supplies the timestamp. The existing "completed without time" row in the JSON test expects needsAction today, so it has to change to completed. A modify test should also check that the body says completed and that the stored task picks up the service's time from the response.

For due dates, the writer now goes through timeText, which probably converts the instant to UTC. Local midnight in Tokyo, or 23:59 in Los Angeles, then falls on a different UTC date. The service throws the time away, so the day is what matters. I'll add a dueText helper that takes due.date() in its own zone, anchors it at startOfDay(Qt::UTC), and formats it with milliseconds and a Z. An invalid due still gives an empty string, so the key is left out. The reader side stays as it is.

The test should set TZ to a zone east of UTC, one west of it, and UTC itself, calling tzset before and restoring afterwards. It should check that local midnight and 23:59:59 on the same day both write that day at 00:00:00.000Z, and that a due date read back comes out unchanged.